The ten driver entry points of a device link (RegistHandle through UsbRead) are spelled out by hand in several places: the member declarations, the ordered suffix table, the resolve sequence in Bind, the clearing in Unbind, the all-resolved check, and the test helper that checks every member is null. Adding, removing or reordering an entry means editing every one of these lists and keeping them in step, and a missed spot can go unnoticed. The entry list should be declared once, so that every use follows it and cannot drift. The behaviour has to stay as it is today.

Right now Bind resolves each entry with an explicit call that pairs kEntrySuffixes[i] with a named member, from index 0 to 9. Unbind nulls the same ten members one by one, and AllEntriesResolved joins them with a long && chain. The header declares the ten typed members and a kEntrySuffixes array with a fixed size of 10. The only thing holding these together is careful editing. If two suffixes in the array were swapped, Bind would pair names with the wrong members without any error.

I will move the list into a single X-macro file, link/driver_entries.def, with one VELLORAN_DRIVER_ENTRY(suffix) per entry, kept in resolve order. Each place that uses the list defines the macro, includes the file, and undefines the macro. I considered keeping kEntrySuffixes and looping over it, but the members have different function-pointer types, so a loop would need a table of member pointers plus casts. An X-macro keeps every member strongly typed through suffix##Fn. It can also build the suffix array itself with #suffix, and that array loses its hard-coded size of 10. In Bind, #suffix produces exactly the string that kEntrySuffixes[i] holds, so the names passed to Resolve and their order stay the same. That depends on the .def file listing the entries in the current order.

AllEntriesResolved becomes an accumulated `all = all && suffix != nullptr`. Unbind expands to `suffix = nullptr;` for each entry and frees libraryModule first, as it does now. The macro has to be undefined after every use, or the next include would trip a redefinition error. The header, the suffix table and the test helper AllNull all switch to the same include. Making Bind, Connect and ConnectAt [[nodiscard]] fits here too, since ignoring their result hides a failed bind. Any callers that currently drop those results still need a look.

The tests should confirm that Bind(2) still resolves the ten prefixed names in order, and that rebinding frees the old library even when the new bind fails. They should also cover every failure path: a bad index, a load failure, and each missing suffix. Each must leave every member null, and AllNull should be built from the same list so the tests cannot fall out of step with it.